Without the kernel's change notices, moving messages into kept maildir folders costs a full directory listing of the target for every single move. This happens when no notice instance exists, when notices are turned off, or when a watch is refused at the kernel's limits. The target is listed every time because mayHold always answers "may". A batch of moves into a few folders therefore lists the same cur/ and new/ over and over. Each target should be listed once and reused until its directories have changed. A copy that another program drops in between moves must still be noticed.

Today mayHold returns true straight away when there is no m_notify instance. When a watch fails, it forgets the names and also returns true. Either way the move has to list the target itself to look for its unique name. Only the watched path builds a Names entry, with a count per hashed unique name across cur/ and new/, and keeps it valid through inotify. Without notices nothing tells us a listing is still good, so nothing is kept, and every move pays for a full readdir of the target.

What I can use instead is the directories' own stamps. I will fstat cur/ and new/ before listing them and keep those DirStamps with the counts. On a later mayHold, if a fresh stat of both matches, the counts still serve. That only holds when a change after the stamp is sure to alter it. A change in the same clock tick as the previous one may leave the stamp unchanged. So each taken stamp gets a settled flag, and the counts are trusted only when it is set. The test is the same as for the kept listings: the change time must be older than now minus settleTime(m_settleNanoseconds, changed). I take "now" from CLOCK_REALTIME_COARSE. Some file systems stamp with fine (multigrain) times, and there a change time later than the coarse clock shows up. When I see that, I remember the device in m_fineTimes and treat stamps from it as settled at once.

Polling mtimes against a rescan counter, or listing only new/, both look tempting but are weaker. The stamp check costs two fstats against a full readdir, and it reuses the same settle reasoning the rest of the class already relies on. To share the counting, I pull the readdir loop out of watch into countNames. It takes a Names& so the stamp path can fill a fresh Names the same way. When watching fails, or there is no notice instance, I make a Names with byStamps set, take the stamps and then count. If either step fails, I fall back to "may".

Our own move changes the target's stamp, and that would make the very next mayHold list the target again. That defeats the point, so I add movedInto, which the store calls right after a move. For stamp-kept names it increments the count for the moved file's unique name without sync fields, and takes the stamps again. If the file landed under another name than asked, something unknown was there. Also, if the new stamps cannot be taken, the names are marked invalid so the next use lists again. With notices, movedInto does nothing, since the notices tell. The store's move path needs the call added, and MaildirStoreOptions' listingSettleTime presumably has to reach settleAfter. Both still need a look.

For visibility I count listings in m_targetListings. It goes up on each countNames, and also whenever mayHold says "may" or falls back, because the move then looks for itself. The header comment describing the no-notice exception needs rewriting to match. There are edge cases. A stat that fails makes the names invalid. A stamp that never settles means we relist each time, which is no worse than today. A second-granularity file system with rapid external writes is handled by the settle time rather than trusted blindly.

The test should run without notices (keptFoldersTrustingNothing) with a negative settle time, so every stamp is settled regardless of the file system. It then makes many moves alternating between two targets and expects targetListings to be exactly 2. After that, a copy of a pending message is placed into the target behind the store's back. The next move must still find it: one copy of that unique name in the target, the expected total, and an empty inbox.